Arithmetic on the compiled 2D vector type is slower than it should be in the common case. Adding, subtracting, scaling, length and the dot product (`**`) read every coordinate through the general attribute machinery, one name at a time, and build intermediate Python objects even when both operands are ordinary instances whose coordinates are plain floats. We want that common case to be computed directly on doubles, with exactly the same results and observable behaviour. Anything unusual, such as subclasses, non-float coordinates or custom attribute access, must keep working as it does today.

Today `componentwise` and `scaled` get each coordinate with `attr_op` or `attr_scaled`, once per name. Each call goes through `g_attrs`, produces a `Num`, and checks errors along the way. `length_impl` and `pow_impl` pass an explicit list of names, `{&n_x, &n_y}`, to `square_sum` and `dot`. The shared helpers now gain `InstanceAttrs::floats`. It reads all tracked attributes straight from the instance dict at the cached positions, but only when each value is an exact float and each read would run no user code. Otherwise it returns false and leaves no exception set. `dot` and `square_sum` now take their names from `attrs` itself, so the name lists here have to go.

In `componentwise` I try `floats` on both operands before the per-name path. On success I build the result from `apply(op, a[i], b[i])`. In `scaled` I do the same when `other` passes `plain_double` and `self` passes `floats`, multiplying each coordinate by `k`. This sits in front of the existing slow path rather than replacing it. When `floats` returns false no code has run, so falling back to `attr_op` still gives the same order of reads and the same errors. The fast path has to round exactly as Python float arithmetic does. A plain double add, subtract or multiply does that. The `pow` caveat for squaring lives in the shared helper, so it does not concern this file.

Tests should check that results match the slow path bit for bit. That covers negative zero, infinities and NaN, and scalars that are ints or bools, which presumably fail `plain_double` and fall back. They should also check instances whose coordinates are ints, subclasses that override `__getattribute__`, and objects whose dict order has changed since the hints were cached. All of these must still go the ordinary way. Finally, they should confirm that `length` and `**` still agree with the previous results.